Date fields across the application are not tested the way a user actually enters dates, key by key. Every place that takes a date, including the search dialog's date condition, is left unchecked. Nothing confirms that the date a user types is the date the program then uses, or that a text that is not a real date is refused with a single message rather than silently changed. Nothing covers picking a day from the drop-down calendar either. A wrong date in a search condition quietly returns the wrong records. Each date field should be covered.

The search dialog tests check that an expression row swaps its compare frame when the field type changes, and that the old frame is freed. Nothing drives the date compare frame, TfmeCompareDateTime, the way a user does. Its date entry is a kronivo::DateBox. The question that matters for a search is whether the value handed back by GetValue is the date that was typed. If the box reinterprets a partial or impossible date, or stacks up several warnings, the search runs on a date the user never meant.

I don't want to write a local list of typing cases just for this frame. The same behaviour is needed in the employee window, the pay-period grid, the export range and the leave dialog. So I'll share one set of typings and one typing-and-checking helper from support/datetyping.h, and each test only asserts its own consequence. Here that is that frame.GetValue().toDateTime().date() equals the date the helper reports the box holding. The helper needs scripted prompts so it can count the refusal messages, so the test opens a ScopedScriptedPrompts and passes it in. The frame also has to be shown in front, because focus and key events otherwise don't behave as they do for a real user. I'll find the box with findChild, since the frame does not expose it directly.

The calendar path is separate and deserves its own test. I'll set the box to 10 March 2025, click into it, and press F4. The popup calendarWidget should then be visible and select that same day. The keyboard focus should be inside the calendar, so I'll take QApplication::focusWidget and assert that the calendar is its ancestor before sending keys to it. Right then Return should move to the 11th and close the popup. Afterwards the box should read "11/03/2025" in day/month/year form, and GetValue should give 11 March 2025. That pins down both the display format and the committed value, not just the calendar's own selection.

This needs QApplication and QCalendarWidget includes alongside the shared header. The sibling tests for the other windows, except the pay-period grid, which types its own cases into the grid cell, use the same helper, so they should all be added together.